A script should be able to use standard streams with the CLI. Today `read -o -` does not put the hex on standard output. `read -o /dev/stdout >> log` replaces the log instead of adding to it. The status lines ("Read Chip finished" and the like) go to standard output, where they mix with the hex data. The short form `-oFILE` is rejected as an unknown option. I want four things. "-" means standard output for read. Standard output sent to a log is appended to and never replaced. Status text moves to standard error when the data takes standard output. `-oback.hex` works like `-o back.hex`.

At present `Session::Read` builds a `HexFileWriter` from the absolute path of `options_.output` whenever an output is named, and commits the image to it after the chip is read. It falls back to `PrintUsedRows` only when no output is given. "-" is therefore taken as a file literally named "-". `/dev/stdout` goes through the same file writer, which probably recreates the file it opens. When the shell has redirected standard output with `>>`, the log's earlier contents are then lost. Separately, `TerminalWindow::ShowStatus` always writes to stdout, so any data written there would be interleaved with status lines.

I need one test for whether the named output is standard output. That means "-", or a path whose device and inode match what `fstat(STDOUT_FILENO)` reports. The inode comparison catches `/dev/stdout` and any other alias without me listing names. When that test holds, Read skips the file writer, formats the image with `IntelHexText`, and writes it straight to stdout, so the stream is written as it stands. Reusing the writer with a special path would keep its replace-the-file behaviour, which is exactly what breaks the append case. The same test feeds a new `statusToStderr` setting on `TerminalWindow`, so `ShowStatus` picks stderr and flushes that stream instead. `std_streams::Check()` stays in place, so write failures are still reported.

For `-oFILE`, `ParseCommandLine` has to split an argument that starts with "-o", is longer than two characters and is not a "--" long option. It becomes the name "-o" with an inline value, the same way "--name=value" is handled already. A few edge cases matter. A file that simply doesn't exist yet must not match the inode test; `stat` fails there, so the answer is false and the writer path runs. An empty output must still print the used rows. The stop-signal check before writing must still come first.

The test that pins this down is the existing script test, extended. Each case gains an expected standard-error fragment, replacing the blanket check that ran for every non-interrupt case. The output-failure cases keep "cannot write to standard output: ". The new cases expect either nothing in particular or "Read Chip finished". The test also needs `BLINK` in the environment for cases that read from standard input.

The new cases are these. `auto -` and then `verify -` fed from standard input must end with "Verify complete." and "RUN MODE.". A log holding "kept" must still start with "kept" after `read -o /dev/stdout >> log` and must end with the hex end record, with the status text found on stderr. `read -o -` piped to `tail -1` must end with the end record, and so must `tail -1` of the file written by `read -oback.hex`. I'll rename the test to say it covers standard streams too.